Before saving, a user cannot see what the save will change in the file. There should be a toolbar command, "Änderungen prüfen" (F7), that reviews the unsaved changes. It should only be enabled when the document is modified, and an option should show the review before every save. It has to stay responsive on large files.

The window class forwards toolbar clicks to Dokumentsteuerung through thin wrappers such as tbtnFlipClick and tbtnNeuClick. It also keeps one WerkzeugKnopf pointer per toolbar button. Right now nothing lets the user review pending changes. I am putting that logic in Dokumentsteuerung as tbtnAenderungenClick, with aenderungenZeigen covering the pre-save case. The window only gets a matching forwarding wrapper and a tbtnAenderungen member, following the existing pattern. That keeps the command wiring through befehl(Aktionen::Aenderungen, …) uniform with the other buttons.

Other pieces have to change too. Aktionen needs a new command entry and enablement tied to dokumentGeaendert. The toolbar places the button next to save. The options panel's checkbox feeds setAenderungenVorDemSpeichern, both when toggled and once at startup so the initial state matches. A benchmark should pin down two things after 100 scattered edits, in both browser and editor views. The first is the time from click until the dialog shows its list. The second is peak memory relative to file size.